Every PDF stream currently hands its writing to a set of threads that live for the rest of the process. That keeps threads and their per-thread font data around long after the last document is written. It also ties their shutdown to the application object's teardown and makes a stream's lifetime hard to reason about. I want each stream's writer work to belong to that stream and end with it: once finish() returns or the stream is destroyed, nothing of it should still run. Streams should still never wait for each other, and close() should still let the caller move on.

Today the constructor of PdfStream hands a task to a process-wide WriterThreads singleton. The task runs run() and then sets m_done under the mutex and notifies. The singleton keeps a deque of tasks and a count of idle threads. It reuses an idle thread or spawns a new one when all are busy. On first use it registers stopAll with qAddPostRoutine, so the threads are joined when the application object goes away. The destructor and finish() both wait on m_changed until m_done is set. The whole design exists so that fonts Qt loads per thread can be reused by later documents.

That reuse has a cost. Threads linger after the work is done, along with whatever font state they hold. Shutdown depends on a post routine that only runs if there is an application object, and otherwise on process exit. A stream's completion is signalled through a flag instead of the end of a thread, so "the writer has let go" is a convention the lambda has to honour carefully. That is why the comment insists nothing is touched after the notification. After stop() the registration state is also odd: m_threads is empty again, so a later stream would register another post routine. I would rather not keep that machinery for a font-cache optimisation.

So each stream gets its own std::thread member that runs run() directly. The alternative the code suggests is to keep the pool and fix its shutdown ordering, but that keeps the lifetime coupling I want gone. Giving up font reuse across documents means each writer loads its fonts afresh. I accept that in exchange for a stream whose writer provably ends with it. Streams still never wait on each other, since each has its own thread. close() still only marks the queue closed and returns.

The member order matters. m_thread is started from the constructor's initializer list, so it must be declared after every member run() reads. I put it last, after m_error, so the mutex, queue, flags and options are all built before the thread starts. In the destructor I set m_closed and clear m_queue under the lock when there is no commit. I release the lock before notifying and then join, because joining while holding m_mutex would deadlock with a writer that needs it. finish() calls close(), joins if joinable, then takes the lock to read m_failed and m_error. The joinable() checks let finish() and then the destructor both run without joining twice. m_done disappears, and the header's comment about pooled threads goes with it.

Elsewhere, the header needs <thread>. This file no longer needs QCoreApplication, <functional> or <vector>. The pool also used deque and condition_variable, but the header still includes those for the stream itself. Anything that relied on the pool surviving between streams, or on the post routine, probably needs a look, though I expect nothing outside this file used WriterThreads.

Tests should pin down several cases. A stream destroyed without finish() returns promptly and leaves no file behind. finish() reports a failure through the error string. finish() followed by destruction neither hangs nor joins twice. Several streams open at once all make progress independently. Creating and finishing streams with no application object, or after it is gone, still completes cleanly.